The [MemControl] settings for the scenery pools, NumArt and NumArtAnim, are read at startup but have no effect. The artifact and artifact-animation pools keep their built-in sizes whatever the settings say. Every other pool named in that section is sized from the settings. Large maps can therefore run out of scenery slots even when the user has raised these limits. Startup should size both pools from the settings, as it does for the bitmap, shape-cache and engine pools. A size that is missing, zero or invalid should leave the pool as it is.

`InitDisplayAndPools` fills `thePoolSizes` from `ReadPoolSizes()` and then sizes several pools in turn. The bitmap pool is reset only when its size is above zero. After that come the artifact shape cache and the six `ts` engine pools. The `PoolSizes` struct already has `artifacts` and `artifactAnims` fields, and `world::Artifact::ReservePool` and `world::ArtifactAnim::ReservePool` already exist. Startup never calls them, so those two settings are parsed and then dropped. That missing link is the whole bug.

I'll fix it in one place, not by adding two more calls inside `InitDisplayAndPools`. I'll move all the pool sizing into a separate `ApplyPoolSizes(const PoolSizes&)`, declared next to `ReadPoolSizes` in the startup header, and have `InitDisplayAndPools` call it with `thePoolSizes`. The main reason is testing. `InitDisplayAndPools` positions a window and brings up the display, so a unit test cannot drive it. A free function that takes the sizes can be called straight after reading a temporary ini file. The file now also needs to include `world/artifacts.h`.

For edge cases, `ReadPoolSizes` turns missing, zero, negative and absurd values into 0. Both `ReservePool` functions do nothing when the count is not positive, and they clamp to 65535 before resetting. So a 0 leaves the artifact pools untouched, and I don't need a guard like the one on bitmaps. The header comment will say that a size of 0 leaves a pool as it is. I should check that `ArtifactShapeCache::SetPoolCapacity` and `ts::SetEnginePoolCapacity` really treat 0 that way, since the comment now covers them too. The call order is unchanged, and it all still runs before the span pool and display are set up. That is probably before any artifact is allocated, which matters if `Reset` throws away existing blocks.

The test needs a way to read the pool sizes back. I'll add `PoolCapacity()` on both `Artifact` and `ArtifactAnim`, each returning the capacity of its pool. The test writes NumArt=3100 and NumArtAnim=450, applies the sizes, and checks both capacities. It then rewrites the file with NumArt=-5 and NumArtAnim left out, applies again, and checks that both pools still report 3100 and 450. It saves and restores `core::theIniFile` so other tests are not affected.